The rating charts map a bar's caption to the rating it stands for in two places. The thresholds feature, which draws search bounds on the charts, has its own lookup. The compare window has another. If one copy changes, such as a new caption or a rating added, the two can disagree, and a bound can land on the wrong bar or go missing. There should be a single mapping from a chart bar to its rating, defined with the charts themselves. Threshold bounds should behave exactly as they do today.

Today `ThresholdsFeature::SetBounds` loops over the filter's active criteria. For each one it derives a rating and calls a local `BarOfRating`, which scans the series for the bar whose label equals `Utf8Text(RatingAbbrev(rating))`. The compare window has a private `RatingOfBar` that does the inverse: caption to rating, with -1 for condition. Both encode the same fact, and that fact really belongs to the details pages, since `FillRatingChart` decides the captions.

I'll move `RatingOfBar` into the details pages module, next to `FillRatingChart`, and declare it in that header. The compare window then uses the shared version instead of its own copy. In the thresholds feature I'll flip the loop to go over bars, asking `RatingOfBar` which rating each bar is. That works with the existing helper and avoids keeping a second lookup in the opposite direction. To filter out inactive criteria cheaply, I'll first fold `ActiveCriteria()` into a bitmask, the same shape as the `failed` mask already used. A bar is skipped when its rating is -1 (the condition bar) or when its criterion bit is not set. The old guard against criteria below `kFirstRatingCriterion` is covered by this, because a bar's criterion is always `kFirstRatingCriterion` plus a non-negative rating. The includes for the vocabulary and display-text headers go, and the details pages header comes in. `EncodeText` also looks unused and can be dropped from the text helpers.

The outcome should match the old one as long as each rating appears at most once per chart. A test should check that bounds go on the right bars for skater and goalie charts, including OV, and that the condition bar never gets one. It should also confirm that inactive rating criteria leave their bars untouched.